The step that gives the split pieces their final names reports the older piece that stays where a later join would append it. Today that report is an optional number. I want it to be a plain piece number, with -1 meaning no piece is kept. This keeps the report in the same form as other piece numbers and makes the out-parameter simpler for callers. Behaviour must not change. The stale-piece warning should still name the same piece, or no piece, exactly as it does now.

Right now `placeAll` takes `kept` as a `std::optional<std::int64_t>&`. On success it sets it from `placement.firstKept()`. It then resets it unless the value equals `count` and the file at `PiecePath(source_, *kept)` exists, so a piece beyond a gap or a dangling link is never reported. `SplitFile` declares the optional empty. After placement, if it is set, it puts the piece's name in `report.piece` and finishes with `StalePieceKept`. Otherwise it finishes with `SplitDone`.

I'll change the parameter to a plain `std::int64_t&` and document -1 as "none" on the declaration. Instead of assigning and then resetting, I'll read `firstKept()` into a local and assign in one expression. The value is kept only when the first kept piece is exactly `count` and its file exists; every other case gives -1. In `SplitFile`, the variable starts at -1 and the test becomes `kept >= 0`. That test works because a kept value always equals `count`, which is probably never negative here. It's worth a quick check that no path can produce a negative `count`.

As before, `kept` is written only in the success branch. On early returns it keeps the caller's initial value, so starting at -1 matters just as starting empty did. Any other callers of `placeAll` probably need the same update and should be looked at. Tests should pin three cases. An existing piece numbered `count` yields `StalePieceKept` with its name. A kept piece beyond a gap yields `SplitDone`. A missing file at `count` also yields `SplitDone`.